The desktop program has no way to search for good settings. To find the lookahead and node size that predict best, a user has to try values by hand, one run at a time. The command-line runner is gaining a tuning mode, and the desktop should offer the same search. It should appear as a Tune item on the Run menu and work on the data file the next run would use.

Today the main window builds its actions in CreateActions, puts Parameters, Build, Stop and Show Data on the Run menu in CreateMenus, and wires each one to a TForm1 slot in ConnectActions. There is nowhere to start a tuning search, while the batch runner is getting its own tune options that take over the run request. The desktop needs a matching entry point. The simplest one that fits the existing pattern is another QAction made with MakeAction, with a status tip that says what it finds. It goes on the Run menu next to ShowData, before the separator that sets Same Folds Every Run apart as a setting rather than a command. I name it Tune1, in the style of the other actions, and declare it in the header as a nullptr-initialised member.

The action connects to a new TuneExecute slot, declared as the tune dialog over the data file of the next run. That dialog and its body still need writing, and probably need to reuse whatever the batch runner uses to run the search. A test should check that Run > Tune exists, carries that status tip, and that triggering it reaches TuneExecute. It should also check what Tune does when no data file has been chosen yet and when a build is already running, since StopBuilding may then be the only sensible command.